The dwFlags assignment in Describe is split across two lines in a way the project's formatter no longer produces, probably because of a longer column limit. Reformat it to match the formatter so that a formatting check passes and later edits stay free of whitespace noise.

Describe fills a PIXELFORMATDESCRIPTOR from a ConfigInfo. The dwFlags expression ORs PFD_DRAW_TO_WINDOW and PFD_SUPPORT_OPENGL with PFD_DOUBLEBUFFER when c.doubleBuffer is set and PFD_STEREO when c.stereo is set. Today it wraps after the double-buffer term and continues under the first operand. The formatter's current output instead breaks right after the equals sign and puts the whole right-hand side on one indented line. That suggests the configured column limit is wider than the old wrapping assumed, though I still need to confirm that against the formatter config.

This is purely a whitespace change. The operands, their order and the ternaries stay exactly the same, so the flag bits for every combination of doubleBuffer and stereo are unchanged. I will apply the formatter's output rather than hand-wrap it differently, because hand-wrapping would just be undone on the next run. No test changes are needed. Existing tests of the descriptor flags should keep passing, and the formatting check should report nothing for this file.